The line reader that loads the game's CSV tables opens whatever path it is given. If the path is a FIFO, the open blocks until some writer appears and the editor freezes. If it is a device such as /dev/zero, or a link to one, the reader is fed without end. A huge or still-growing file keeps it busy for just as long. I want the reader to accept only regular files, including through symlinks, to refuse anything larger than 64 MiB, and to fail cleanly if a file grows past that limit while it is being read. Refused files must read as "not open" straight away.

Today TextLineReader takes a path, opens it and hands out lines through ReadLine. The only refusal the existing tests pin down is a missing file, which leaves IsOpen false and makes ReadLine return false. Nothing checks what kind of file the path names, and nothing checks how big it is. The reader therefore inherits every blocking and endless behaviour of the underlying open and read. Among the callers are the party file loader and the table lists dialog, and they expect a bad table to look unreadable. Instead they hang, and that is the real bug.

The fix belongs in the reader, so every caller gets it at once. I plan to open without blocking, so that a FIFO with no writer returns immediately. I then stat the descriptor I actually opened, not the path, which avoids a gap between checking and opening. The reader keeps the file only if it is a regular file no larger than the bound. Following symlinks is deliberate. A link to a regular table should read like the table, and checking the path with lstat would wrongly refuse it. Links to a FIFO or to /dev/zero still resolve to something that is not a regular file, so they are refused. A folder and /dev/null fall out the same way.

The size check only covers the moment of opening. Another program may append while we read, so the reader also has to count the bytes it consumes. Once the count would pass the bound, ReadLine stops and the reader reports failure rather than a quiet end of file. Callers probably already tell "failed" apart from "done", and that is why Failed() should be true there. The bound defaults to 64 MiB. To test the exact edge without writing 64 MiB files, I'll let the constructor take a smaller bound as an optional second argument.

Several edge cases matter. The comparison must be inclusive. A 7-byte file opens with a bound of 7 and is refused with a bound of 6. In the growth case, a 6-byte file "ab\ncd\n" opened with bound 6 must still return both of its lines after "ef\n" is appended. The next ReadLine then fails. A refused reader must leave the caller's buffer untouched, so ReadLine on it writes nothing.

The tests need a private temporary folder for FIFOs, links and large files. I'll create it with mkdtemp in a fixture and remove it in TearDown. The refused kinds go into one parameterised suite with readable case names: a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null itself, a folder, and a file one byte over 64 MiB. The large file is made sparse with resize_file so it takes no disk. Separate tests cover the three behaviours that must keep working: a link to a regular file reads its lines with CRLF turned into LF, the inclusive bound, and failure after growth.

Beyond this file, the callers' own tests should show that these special files read as unreadable, without a hang and without a message box. The table lists dialog and the party loader are the places to check. The dialog's existence indicator should probably still say the table exists, since it only reports existence.